The settings window still exposes a protected virtual hook for building section panes, and protected store, route, notification-center and copied-version members, as if subclasses could reach in. Nothing should depend on that. The window's internals should be private so its pane-building behaviour stays in one place.

Right now the settings window header declares a protected virtual makePane(Section), described as building the pane of a section each time it is selected. It also keeps m_store, m_route, m_center and m_copiedVersion protected. That invites subclasses to override pane construction and touch the window's state directly. Probably nothing subclasses this window for that purpose anymore, or the seam is no longer wanted, so the extensibility point is dead weight. I'll drop makePane and move those four members into the private section next to m_initialSection and m_selection. The comment that makePane carried moves onto showPane, which becomes the documented place where the selected section's pane is built afresh, named by the section's raw value.

The showEvent, paintEvent and resizeEvent overrides stay protected. In the source file, makePane's body has to be folded into showPane or turned into a private helper. Any subclass or test double that overrides makePane or reads those members will stop compiling, so I need to search for one and fix it. Tests should check that switching sections still rebuilds the pane and that the copied-version state survives a switch.